The first blur after prepare_blur is still slower than the steady ones, because the memory for the first result is fresh and slow to touch. Prepared runs should make the very first interactive blur cost what later blurs cost. Results must stay byte-identical.

Today prepare_blur starts the shared workers that blur_region uses and touches the working buffers once. The result vector of the first blur_region call still gets fresh memory, and touching that memory is slow here. So the first call is still not as cheap as the later ones. I want prepare_blur to also make the memory for the first result ready. That memory can then serve a first region of at least half the prepared width × height, since a smaller first region would waste most of the reserved memory. The header comment has to say this, so callers know what the first result gets.

The test should check that a first result taken from that larger prepared memory gives exactly the reference bytes. It should also check that a later, unrelated blur is unaffected. The first-call benchmark should compare the first call against the steady figure, not just against the second call.